Writing a slide and its notes slide currently needs the whole package plan, and the slide-part writer lives inside the package writer. Slide parts should be writable on their own, from only what a single slide needs to know about its place in the package. That way slides can be produced and deflated in batches, apart from the plan.

Today writeSlide and writeNotesSlide take the whole PackagePlan. writeSlide looks up its notes number through plan.notesNumber. writeSlide recomputes slideLayoutTarget(plan.model) for every slide, and each reaches plan.slides and plan.model. The helper that writes both parts, and the PackageStream class, are local to the package writer. I want a slide's parts written from a small value that says what the slide needs: its 1-based number, whether it has notes, the layout target, the slide directory and the model. So the plan works the layout target out once in its constructor and keeps it. A place(i) method then builds that value from notesNumber[i]. I am not passing the plan itself, because that keeps every slide tied to the full plan.

The layout target is a string_view into the plan's string, so the plan has to outlive the place. The notes part is now named notesSlide<slide number>. Before, it used notesNumber. Both are i+1 whenever notes exist, so names match. PackageStream moves to its own header, and the compression level becomes shared. A test should check that the slide and notes part names, and their rels, are unchanged for decks with and without notes.